When a message is viewed, the saved .eml file holds the message with the POP3 transfer form undone: the closing "." line is dropped and the dots the server doubled at line starts are removed. The viewer's decoder reads the answer as the server sends it, not that cleaned-up form, so the file and the decoder disagree. Save the RETR answer exactly as received, including the doubled dots and the closing "." line. Keep the file private to the user, and keep replacing it each time the message is viewed again.

Today `TfrmMain::msRemotePOP1UserMessageSave` passes the answer through `messageFromAnswer` before calling `writeFileAtomically` with mode 0600. That helper walks the answer line by line. On a line starting with '.', it stops at the bare end line and drops everything after it. On any other dotted line it strips one leading dot. So the file holds the message as the server stores it, which is what the header comment promises. The viewer's decoder, though, reads the transfer form. Handing it the unstuffed text gives it input it was not written for. A body line that is just "." is probably the clearest case, since in the answer form that line means the end.

I could teach the decoder to accept a plain message instead. But that reaches into the viewer and probably into anything else that reads these files. The smaller fix is to write `contents` unchanged. The `TmsUserMsgSaveEvent` comment already says it is the whole answer after the status line, as received. I'll rewrite the comment at the save site to say why the closing line and the doubled dots stay. Once nothing calls `messageFromAnswer`, I'll remove its declaration, its definition and its `MessageFromAnswer` unit test. I still need to search the project to confirm there are no other callers.

Edge cases to keep in mind. Every saved file now ends with ".\r\n". A body line of "." is stored as "..", and ".one" becomes "..one". Viewing the same row again must still open a new session and overwrite whatever is in the file. The 0600 mode stays.

For tests, the first-row test should expect the file to equal `dovecot.messages()[0]` plus ".\r\n", both on the first view and after the file is overwritten and viewed again. Its name should stop claiming the file matches what the server holds. The dotted-message test should pin the exact bytes, with the doubled dots and the closing line. It should also check that the viewer's body lines come out as "..one", "...two", "..", "end", which fixes what the user actually sees for such a message. The title and status-line checks stay as they are.